When one block goes through two cascades in series, the second cascade only starts once the first has finished the whole block. That costs an extra pass over the data. I want a way to run a block through this cascade and then another as one pass. The output and filter states must stay bit for bit the same as two separate applies.

Today SosApply works on one cascade only. If there is one section it calls runSection. If there are more than 4 sections and AVX2 is present it uses the eight-lane runCascade8. Otherwise it uses the four-lane wavefront, or a scalar loop over the sections. Every path takes the coefficients, z1 and z2 of this one object, so a caller with two cascades in a row walks the whole block twice. The wavefront kernels can already keep several sections busy on different samples. So the clean fix is to give them one flat list of sections drawn from both cascades. Adding a second kernel that understands two objects would be the worse choice. I'll add a private static applyChain that builds that list, with pointers into each cascade's own state, and a public SosApplyThen that uses it. SosApply then becomes the case of a chain of one.

The tricky part is the overall gain. A cascade applies its gain to its output when that gain is not 1. In the flat list, that has to become an input gain on the first section of the next cascade. A cascade with no sections must still pass its gain along by multiplying it in. The single-section fast path has to scale the block before it filters. The kernels' signatures also have to change to take the list, which affects the SIMD wavefront code in other files. The list can hold two cascades of maxSections each. Tests should compare SosApplyThen against SosApply called twice, exactly, on both output and state2/state1. They should cover empty cascades, gains other than 1, n of zero, and totals on either side of the threshold of 4 sections.